The audio and video index readers, CInfoAdxFile and CInfoVdxFile, each carry their own copy of the same bookkeeping. That copy covers clearing state, taking the parsed record list, copying the trailer fields, looking up a frame by index or the current frame, and mapping the index path back to the data path. The two copies differ only in record type and in a few default trailer values. Keeping them in step by hand is error-prone. This shared behaviour should live in one place, so a fix to frame lookup or trailer handling applies to both readers. Loading behaviour must stay the same.

Today both readers define Clear, TakeRecords, GetFrameInfo and GetDataPath with bodies that differ only in the defaults Clear restores. After ParseTrailer, each LoadIndex copies the same fields into its members: index version, channel, event code, stream type and codec. When the trailer has identifiers, it also copies DRID, SDID, the extended event code and the two extra trailer bytes, and emits the same TRACE. The only real differences are few. The record type is FRAMEINFOAUDIO or FRAMEINFOVIDEO. The defaults Clear restores are index version 1, audio stream and G.711 for audio, and 0, video stream and MPEG-4 for video. The video event code is forced to 0 when IsInNormalFolder(dataPath) holds.

I want a class template over the record type that owns the shared members and these methods. Each reader passes its defaults through the constructor. The video one is constructed with {0, kStreamVideo, kCodecMpeg4}, and the audio one would take {1, kStreamAudio, kCodecG711}. I prefer this to a non-template base with virtual accessors because the frame vector is typed. Callers read m_pFrames and GetFrameInfo results directly, so templating keeps those types exact. A free-function helper would cut the duplicated code but would still leave two sets of member declarations to keep in step.

For the trailer, the shared helper takes the parsed fields plus the event code to store. Audio passes fields.eventCode unchanged, and video passes 0 for normal-folder data. That keeps the folder rule in the video reader, where it belongs. Clear must restore the per-reader defaults rather than zeros; otherwise the audio index version default of 1 would silently change. The expected-magic check in the audio LoadIndex reads m_nStreamType right after the trailer is taken, so the helper must have set it by then.

The headers change too. The video header includes the new base header and drops its member declarations and the private TakeRecords. The audio header needs the same treatment and should be checked. The implementations of Clear, TakeRecords, GetFrameInfo and GetDataPath move into the base. Tests should cover several things: Clear resets to each reader's own defaults; GetFrameInfo(-1) follows m_nCurFrame and returns nullptr out of range; the identifier fields are filled only when hasIdentifiers is set; and a video index in a normal folder keeps an event code of 0 while an audio index keeps the trailer value.